When the history file's event numbers start again, because its events were cleared or a different file is now in use, the chain link starts publishing from 1 under a new history identity. Nothing tells anyone this happened. The operator should see it on stderr and in the chain status, with the time it happened, so that duplicate or renumbered events at headquarters can be explained.

Right now CChainLink builds its ChainOutbox in start() and calls m_outbox->poke() on each tick. The outbox detects the restart itself and counts it in restarts(), but the link never reads that count, so the event passes silently. The plan is to keep a counter, m_restartsSaid, in the header and compare it after the outbox is created and after every poke(). When the counts differ, the link prints a line on stderr and emits a new historyRestarted() signal. I compare counts instead of reacting to a flag because a flag could miss a second restart, or report the same restart twice. The message has two forms. If restartHighest() is negative, the file is a different one from the acknowledged id. Otherwise the ids started again below the acknowledged id.

One edge case is a restart found inside start(). That emit happens before startChainLink connects the signal, so startChainLink also has to check outbox()->restarts() > 0 and set the time on CChainStatus directly. CChainStatus gets a restart time, exposed as properties for the UI. A test should confirm that one restart produces exactly one signal and one stderr line, and that a restart at startup still shows in the status.